The main form's startup reads each option straight from the settings INI file. Every read repeats its key name and its default value, such as 255 for alpha, 15 for the warning countdown, or true for the fast hint. Other places hard-code the same defaults, for example a 250 ms blink timer interval elsewhere. The key names and defaults should live in one place, so that reading, defaults and documentation cannot drift apart.

Right now TForm1::FormCreate opens an IniFile on SettingsFilePath() and makes a string of ReadInteger/ReadBool/ReadString calls against keys::Main. Each call has its own literal fallback: 255 for Alpha, 15 for Sec, false for HideMessageAlarm and TrayHide, true for SpeedHint, kDefaultBkColor and kDefaultColor for the colours, and an empty QString for Pass and Phrases. The Phrases read sits a few lines further down than the rest but uses the same ini object. Any other code that reads the same keys has to repeat those defaults by hand. TDM's Timer1 interval of 250 is the same sort of duplicated constant.

I'd rather not keep the ini object and merely pull its defaults out into constants. Instead I'll read every option once into a Settings value with a Settings::Read(IniFile) entry point. The form then copies plain fields such as settings.alpha, settings.sec and settings.phrases into its members. Each setting is described once, with its fallback, which TDM can also use (setting::LightSpeed.fallback). The form logic stays as it is: the Opacity != 255 test, the hint pause choice of 0 vs 500, the FromWinColor conversions, and showing a phrase only when PhrasesPath isn't empty.

The defaults inside Settings must match the old literals exactly, and the key names must match too, or existing INI files will silently stop applying. A test should use a missing or empty file to check that every default comes back as before. It should also use a populated file to check each key, including colour integers and booleans. Other readers of these keys, probably the settings dialog, still need a look so they move to the same structure.